Reports that reconstruct a tree (each internal node's decided state, the branch lengths under AccTran or DelTran, the most-parsimonious state sets and the range of each branch's length) cannot use the bit-packed Dollo and irreversible steps for the characters those steps score; only the per-character cost vectors can produce them. The steps should be able to produce these reconstructions with results equal to the cost vectors'. Also, once a search pause switches the steps off, they must stay off until that pause ends, even if something nested tries to switch them back on.

Today the step layout knows which character owns each lane through `charOf` and `firstStep`, and `dolStateSet` turns a record's most-parsimonious step conditions into a state set by walking the character's steps. A reconstruction, though, needs more than that. It has to decide every step's condition at each node, from the ancestor downward, and count the changes on each branch. It also needs the lanes of each word that are really in use, and the steps whose derived side an ancestor turns round (`sc.turned`). The layout records neither per word, so I will build `used` and `turned` masks in `prepareDolSearch`, in the same loop that fills `charOf`, pushing a zero word whenever a new word opens.

To decide a word I work from the subtree's counters. For irreversible words the sign of `c1` says whether the top is cheaper derived or primitive. For Dollo words, `L`, `F`, `c0` and `c1` tell whether a gain belongs on this branch or further down. AccTran pushes a change toward the ancestor, and a tie goes to the change here. DelTran keeps the parent's condition wherever the node's most-parsimonious word allows it. Just below the ancestor, I read the ancestor's record as I would a terminal's. A step the ancestor leaves open changes on no branch. At such a step the node takes whichever condition costs less, and in an irreversible word a tie goes to the lower state, which for a turned step lies on its derived side. At a terminal the change comes from the terminal's own conditions. The decided word goes into the L and F words of the node's down record, and each changed step adds its weight to `edge.brlen`.

Writing the results back as states has to wait until the steps are off, because the records then belong to the cost vectors. I will pull the body of `dolStateSet` out into a helper that takes the conditions as a callback. It can then turn both the decided bits and the most-parsimonious conditions into index bits. `stmSetStates` stores those bits, and `stmDecide` can share it as well.

For branch-length ranges I first rebuild the down, up and most-parsimonious records the way a search makes them. A step must change on a branch when each end holds a single condition and the two differ. It may change when `irrStepMayChange` or `dolloStepMayChange` says so for the two sides' counters. Both counts are masked with `used` and weighted per word.

The pause is the subtle part. `DolloSearchPause` switches the steps off so that the cost vectors score everything, but `canActivate` would still let a nested switch turn them on again. A reconstruction run inside the pause would then read the wrong records. I will give `DolSearch` a `paused` counter, check it in `canActivate` and in the fit test, and have the switch hold a `shared_ptr` to the layout it paused. That way, if the data is repacked inside the pause, the counter it decrements is still the one it incremented. The fit test also has to require that the tree's root is the ancestor (negative index) with exactly one child, since the decision logic assumes that shape.

Tests should generate random directed data: Dollo, irreversible and ordered characters, weighted or not, with ancestors given, open or missing, and with Dollo ancestors sometimes in the middle of the series. For each data set they should compare the decided states, branch lengths (AccTran and DelTran), most-parsimonious sets and ranges that the steps give against those the cost vectors give. They should also check that no reconstruction uses the steps while a pause is alive. I will move the data generator out of the existing test into a shared helper. The report code that chooses steps over cost vectors, through `dolStepsFitTree` and `dolStepsHoldChar`, still needs a look.